Find marks are meant to be on-screen helpers, but the drawing treats them as edits. Placing, showing, hiding or clearing marks can add undo steps and flag the drawing as modified. It can also unlock a locked layer to reach a mark or a text. If a user edits a text and then toggles the pins or labels, one undo takes back the toggle instead of the edit. The fix should keep marks out of undo and out of the modified state, and leave locked layers locked. Undoing the erase of a text should still bring back its mark, still following the text, unless the user cleared that mark in the meantime.

Today MarkList routes every change to a mark (show pin, show label, erase) through a write-open helper, TextWriteOpen, fed a predicate that always agrees. That helper exists to open texts for editing and will get through a locked layer to do it. For a mark this is wrong: the mark ends up open for write in the undo-recorded sense, so each toggle counts as a drawing change and an undo step, and the layer it sits on is touched. TextHighlighter does the same when it only shows a hit, and when it closes it writes the entity even if nothing was replaced.

The cleaner model is that a mark lives only in memory. I want writeMark to open the mark directly with a plain write pointer and no layer juggling. The mark itself has to be memory-only so that opening it records nothing. Posting a memory-only entity shouldn't need the block open for write, so ptutads_postToDb can open the block for read in that case. Undo then has a new edge to handle. When it restores a block record from an earlier clone, that clone doesn't list marks added since. So undo must keep listing the memory-only entities the current block lists, or marks would vanish from their block on an unrelated undo. The highlighter should open for read to show, and only write on close when the editor reports a modification. That relies on the text editor accepting a read-open text for invoke and counting, and refusing only at closeEditor with eNotOpenForWrite.

Binding is the subtle part. The current MarkBindings keeps an attached flag, and hostLetGo clears it when the host text goes away. The existing test expects isBound to be false right after erasing the text, yet undo still brings the mark back following. I'd rather drop that half-state. Undo keeps no record of a mark, so the only way the mark can return with its text is for the binding to survive the erase. So after the erase the mark stays bound, and detach always removes the reactor from the host, opened even when erased. attach no longer sets a flag.

That raises one edge case. A user clears the list while the text, and with it the mark, is erased. writeMark refuses an erased id, so eraseAll counts nothing for it, yet the binding would still revive the mark on undo. So eraseAll must detach any id that is valid and already erased. Clear returns 0 for such a list, isBound turns false, and after undo the text is back while the mark stays erased.

The first test needs its expectation flipped: the mark is still bound after the text is erased. The second test covers the cleared-while-erased case, checking that clear returns 0, the mark is unbound, and after undo the text is back but the mark is not. The third pins the broad promise. It places marks on a text on a locked layer and on a normal one, with no undo steps and an unmodified drawing at the start. It then moves a text, which makes one step and sets modified. Toggling pins and labels off and on must not add a step, and the layer stays locked. One undo restores the text with its mark at the old anchor and clears modified. eraseAll then returns 2 with no new step, and a further undo reports nothing to undo.

The engine tests for temporary centre lines should probably gain the same checks, calling markSaved first and then asserting isModified is false and the undo step count is unchanged, including on a locked current layer.